Keyboard accelerators live today as Qt shortcuts scattered across the command actions, so they cannot be looked up or tested apart from a built window. Keys should resolve through one accelerator lookup from key to command. Deliberate quirks must survive, such as the reset-search item that reads "Alt + R" but answers Alt+A.

Right now klmCreateCommandActions gives every action whose definition has a key a QAction shortcut, with Qt::WindowShortcut context. Actions that belong to no menu are added to the window only so that those shortcuts can fire. The key binding is therefore spread across QAction objects, and checking it means building the window and reading shortcut() back. I want key handling moved to one accelerator table that maps a key chord to a command id, which is then run through the router like any menu click. Qt's own shortcut matching would also compete with that table, and probably with keys typed into focused widgets, so the actions should keep no shortcut at all.

Once no action carries a key, menu-less actions have no reason to be added to the window. So the branch flips to add an action only when def.menu is not KlmMenu::None, and the setShortcut block goes away. The menu captions keep their "\tAlt + R" style hint text. The keyboard tests should ask the lookup directly: Alt+A gives 33010, Alt+R gives nothing, and F1 gives 32808. They should also confirm that the caption text is unchanged.